Building the retro report on a large library is slow. When the selection covers most of the library, the facts and each conversation's messages are read on one connection. Only the scoring runs on the worker pool. Reading should also be split into parts that run at once, each on its own connection. A report made this way must equal one made the ordinary way. This must hold both when kept quality figures are reused and when they are made fresh from messages, and for full and date-limited queries.

Today RetroReport reads everything over the one library connection. It reads the report's facts, either through json_each joined to analytics_facts or as a whole-table scan keyed by conversation id. It then reads the messages conversation by conversation and hands batches of kConversationsPerTask conversations to the worker pool to score, keeping at most kTasksPerWorker tasks waiting. The reading itself is serial, and for a selection covering most of the library that is the bottleneck. I plan to use ParallelScan to read the facts table and the messages in parts at once. Each part runs on a connection of its own and scores its conversations as it reads them, with kConversationsPerPart setting how many conversations' figures justify a part. The deque/future pipeline and the WorkerPool include then go away. A ReportIndex maps stable ids back to positions so that results from any part land in the right slot.

The risk is that parts reorder or drop work. A fact or a figure could be attributed to the wrong conversation or counted twice. Figures written back by concurrent parts could also get the wrong figures_version. The part connections see the library as committed when each began, so kept figures must be committed before a report relies on them.

The existing equality test only exercises the single-part path, and a small test library would never split. I'll let the test force a part count with forcePartCountForTesting(3) and compare against the message-made report for both the plain and the recent query. Each check first nulls figures_version, so the first forced report recomputes every figure in parts and the second reads the kept ones in parts. The stored-figure count check moves ahead of the loop, right after an initial report, and is followed by a reset so the loop still starts from messages.